Today a GZC archive stores each file as its own gzip member. Archives made of many small, similar files therefore compress poorly, because nothing is shared between files. I want a second archive kind that stores all file contents as one solid LZMA stream, while the header, offset table and file list keep their present form. Packing should let callers choose this kind; gzip stays the default. Unpacking and verifying must handle both kinds. A reader that meets a kind it does not know must refuse the archive rather than misread it. Damaged solid streams and content that fails a CRC-32 check must be refused with their own errors.

The header's reserved word already sets this up. Bits 0-7 hold flags, of which only the UTF-8 flag exists. Bits 8-15 hold an archive kind, and the only kind so far is 0: entry 0 is the list as a gzip member, and entry i is the gzip member of list line i, ending with ISIZE. ReadTableInto never looks at the kind bits. The header comment even says that readers skipping the word can read every archive with ASCII names. That stops being true once a second kind exists, so the comment and the reader both change.

I'll define kind 1 as solid LZMA and keep everything I can from kind 0: the header, the table, and entry 0 as a gzip list. Each file entry ends with 8 bytes, the CRC-32 and the stored length, little endian, like a gzip trailer. That way the stored length stays the last four bytes of every entry, and the table checks that rely on it keep working. The whole stream goes at the start of the last entry: 5 LZMA SDK property bytes, an 8-byte unpacked size, then the data with no end mark. The other file entries are just their 8-byte records. I could put the stream in entry 1 instead, but putting it last keeps every entry's shape the same, a record at its end, and only one entry has a prefix. An archive with no files has no stream at all.

A reader can then check the table, the list, the lengths, the property bytes and the declared size before decoding a single byte. The declared size must equal the sum of the stored lengths. I also cap the dictionary at 64 MiB. A stream asking for more counts as damaged, so a hostile header cannot make the reader allocate without limit. That calls for three new statuses, each with text in GzcStatusText: an unknown kind, a damaged stream (bad properties, bad dictionary, size mismatch, bad data or trailing bytes), and a file whose contents fail its CRC-32.

ReadTableInto extracts the kind and returns the unknown-kind error for anything except 0 or 1. A build with GZC_NO_LZMA accepts only 0. GzcReadTable gets an optional kind out-parameter that defaults to nullptr, so existing callers still compile. The unpack path branches on the kind. For solid archives it uses a separate decoder, fed the table and the maxTotal bound. Verify and read-all probably need the same branch, which I still have to go through.

On the packing side, GzcPackJob gains a kind field that defaults to gzip. The solid kind compresses at the level `mode` already implies, and the list stays a gzip member either way. The packer also has to write the kind bits into the reserved word and compute the CRCs.

The tests need an independent writer. The helper builds solid archives directly with the LZMA SDK and a 64 KiB dictionary. The hostile-table cases should cover:
- kind 2 is refused as unknown;
- a record whose size is off is a table error;
- a lying length, a list longer than the stream, an oversized dictionary, an impossible properties byte, a flipped bit in the stream, and bytes after the stream are all stream errors;
- a wrong CRC is the CRC error;
- a wrong header checksum still fails as a checksum error.

The truncation test should run over both a gzip and a solid archive. Every cut must give a magic error below 3 bytes and a truncated error after that, with nothing written.